Once the launcher has claimed the single-instance slot, it cannot give it up until its guard object is destroyed. For the update flow this is too late: the running launcher starts an installer and then the new launcher, and that new launcher should become the running instance instead of passing its arguments to the old one as it exits. The claim needs to be droppable early and on purpose, more than once without harm. The current user's SID lookup, now private to the single-instance code, is also wanted by other platform code, and it should keep the same per-user key names.

Right now `ListeningGuard` only signals `stop_` in its destructor. The mutex is freed only when the `Handle` member is destroyed with the guard. `MutexGuard` has no behaviour of its own beyond holding the mutex. So the only way to stop being the primary instance is to destroy the guard, and the updater flow can't fit that into its ordering. I'll add a `release()` override to both guards. It sets the stop event (for the listener) and resets the mutex handle, and the `ListeningGuard` destructor just calls it. I need to check that `Handle` has a `reset()` that closes and nulls the handle, and that the base `InstanceGuard` declares `release()` as a virtual. The unguarded fallback class probably needs an empty `release()` too, depending on how the base declares it.

`release()` may be called explicitly and then again by the destructor, and perhaps from a thread other than the one that made the guard. So I'll wrap the body in `std::call_once` with a per-guard `once_flag` rather than testing a plain bool, and include `<mutex>`. A detached listener thread may still be finishing a hand-over when stop is signalled. That is the same situation the destructor already creates, so I'm not changing how the listener reacts to `stop_`.

The SID lookup moves into a shared `current_user_sid()` in its own header. That lets this file drop `<sddl.h>` and its private token code. I'm assuming the shared version returns an empty string on failure instead of a placeholder. So `key_name` applies the "unknown" fallback itself, which keeps the mutex and pipe names exactly as before. That matters because a launcher built from the old code and one from the new must still find each other during an update.

Tests should show that after `release()` a new claim in the same process becomes the running instance and does not hand over its arguments. They should also show that calling `release()` twice and then destroying the guard causes no error or double close. The existing test where a second claim hands its arguments to the first should still pass unchanged.